Building the Quake 2 command line currently has a side effect: it writes the server config file into baseq2. So merely previewing the line, or computing it for a test, touches the disk. The config should be written only when a hosted game is actually launched or its line is handed to the player to run. The command line itself should stay exactly as it is.

Right now `QuakeCommandLine::ComString()` reads the window and, for a hosted line, writes VelServer.cfg as it goes. The real-engine test in this file relies on that: it calls `shell.FindGame(l->commandLine.ComString(), ...)` and counts on the config already being in baseq2 when quake2 runs `+exec VelServer.cfg`. I am making the line builder pure. It will read the window once into a `LaunchRequest`, and `ComString(request)` will build the line from that. Writing the config moves to the launch paths, which call `MakeServerConfig` only when `request.Hosted()` is true.

That change breaks this test's hidden dependency, so the test has to act like a launch does. It should read the request, write "baseq2\\VelServer.cfg" from that same request when it is hosted, and then build the line from it. If it instead called `ComString()` and wrote the config separately, it could read the window twice and end up with a config that does not match the line. The command-line tests should also pin down that building a line writes nothing, and that only a hosted `RunQuake2` creates the file.